The factor-tree benchmark is compared with its bare-QTreeWidget floor in a special case of its own in the summary, under a name that does not follow the "BM_X" / "BM_X_Pavimento" pairing used by every other drawing. Both the benchmark and its floor also time the building of the window or widget, which is not part of the unfolding. I want the tree measured like the other drawings, with only the work being compared inside the timed region.

Right now main keeps a small table of hand-picked pairs. One pairs BM_RidisegnaFoglio with BM_PavimentoQPainter. The other pairs BM_AlberoCompleto with BM_PavimentoAlbero, labelled "AlberoCompleto (32000)". For each pair found in resoconto.tempi with a positive floor, main prints the ratio against a 1.30x goal. After that comes a generic loop that matches every "BM_X" with "BM_X_Pavimento". The tree floor has an irregular name, so it needs that table entry. If I rename it BM_AlberoCompleto_Pavimento, the generic loop should pick it up. If I also left it in the table, it would probably print twice. So the table shrinks to the one remaining special pair. That pair is simpler as a single lookup with a plain if, and its label says "bare QPainter", since the floor is no longer generic.

In the benchmark file I rename the floor and its BENCHMARK registration, and update the header comment. Both bodies wrap the construction of FrmFattorizza(32000) and of the QTreeWidget in PauseTiming/ResumeTiming. The no-op resize also goes. That way the ratio compares only the unfolding and the grab. Pause and resume cost something per iteration, but at millisecond scale that should be negligible. The thing to confirm afterwards is that the summary prints the tree ratio exactly once, through the generic loop.